The capital gains calculator cannot be built or tested without SQLite. Its source file also holds the code that reads a ledger's Trade table, and it reaches into the calculator's private state through a friend declaration. The calculator should depend only on the figures layer. Reading the ledger should live with the other ledger readers. The calculator should still accept a whole ledger's trades in stored order, put them in report order itself, and keep the early release of final short sales. Reports must not change: the same gains, the same skipped rows and the same order.

Today readGainsReport sits in the same file as GainsCalculator. It scans Trade with a plain SELECT and no ORDER BY, validates each row, and packs the usable ones into a 48-byte ReadTrade. If any trade arrives out of order it sorts them by day and then rowid. It then reaches into calculator.m_companies to count each company's purchases, feeds addTrade, sorts the rejected rows with leftOutBefore, calls skip and finishes. The friend declaration and the sqlite3/sqlite_util includes exist only for that function. They are what ties the calculator to the database.

The cause is that validation, compact storage, ordering and the purchase count all live in one free function. I will split it at the line between reading rows and working them out. Reading rows, meaning column types, ISO date checks, the skip reasons and the storage-class order of left-out rows, is SQL-specific and belongs in a reader, probably the one that ledger/gains_report.h points at. The rest is calculator logic, and it needs private access.

So the calculator gets a second public entry point. A StoredNumber is a whole number or a double, moved to the header. StoredTrade keeps the old packed layout and the set/value helpers, now as members. expectStoredTrades reserves room and advises large pages. dayNumber exposes dayOf so the reader can turn a checked date into a day without reaching into private code. addStored checks order as trades arrive, and addStoredTrades does the sort, the purchasesLeft count and the addTrade calls. finish runs addStoredTrades when trades are waiting. One option was to keep readGainsReport as a friend that moves to another file. That would still leave the calculator's internals open to a ledger reader, and it would still need database types in the header. A real API lets the header include figures/trade.h instead of ledger/trade.h and drop engine/database.h.

Some edge cases need care. The reader will now call skip before finish works out the stored trades, where before the skips came after the trades. As far as I can tell skip only appends to m_report.skipped, so the order should not matter. That needs a look, along with whether anything in addTrade reads the skipped list. After the stored trades are worked out, m_stored is cleared and m_storedInOrder is set back to true, so a reused calculator starts clean. The header states that add() and addStored() must not be mixed, because the stored path resets purchasesLeft for every company. A ledger with no usable trades skips addStoredTrades entirely. inReportOrder becomes a small template in an anonymous namespace. The header comment keeps the 48-byte claim, so the size check should stay next to StoredTrade.

Other code has to move with this. The reader must call companyIndex only through addStored, fill StoredNumber from column types as columnNumber did, and keep the commission-is-Null-means-zero rule. kGainsTradesSql is removed here; it is not static, so any use of it elsewhere needs checking. The neighbouring files are moving from raw sqlite3 calls to the Statement wrapper, and the new reader should use it too.

Tests should pin down a few things. Trades given out of order produce the same report as the same trades in date and rowid order, including ties within a day. Whole and real values survive unchanged, for example an integer quantity beside a fractional price. With an onSale sink, a short sale is handed on once its company has no purchases left, not only at finish. The skipped rows keep their old order and reasons. A calculator used once with stored trades gives a correct second report.